The protocol tests in this file repeat the same setup many times: each table-driven case builds its own fake clock, fake port and instrument, and each test re-declares lambdas for the same six operations. The fixture's own clock, port and instrument are used by only some tests. This makes the file long and lets the copies drift apart. I want one way to get a fresh instrument over a scripted port and one shared set of operations. The record-write test should also cover names 866 cannot hold. Every check that exists today must keep its meaning.

Right now `OtherTest` holds a `FakeClock`, a `FakePort` built on it, a `duringPump` hook and an instrument. The instrument's pump advances the clock by one millisecond and then calls `duringPump` if it is set. Table-driven tests such as `RequestFramesAreByteExact`, `HandshakeFailuresStopEveryOperationBeforeItsRequest`, `EachReplyByteHasItsOwnTimeOut` and `ResultTimeOutsOfTheWriteOperations` need a clean port for every case, so each one builds its own clock, port and instrument by hand. Each copy repeats the one-millisecond pump lambda and uses a different local name (`caseClock`, `c`, `cl`). The operation lambdas are written again in every table. `ResultTimeOutsOfTheWriteOperations` alone writes the same `WriteRecord` and `DeleteRecord` lambdas five and four times, each spread across eight lines.

I will move the clock, port, `duringPump` and instrument into a plain struct, `Bench`. `OtherTest` will inherit from both `::testing::Test` and `Bench`, so fixture-based tests keep using `port`, `clock` and `instrument` unchanged. A per-case loop then only needs `Bench b;`, and the pump rule exists in one place. I prefer this to a factory function that returns the three objects. The port holds a reference to the clock and the instrument holds references to both, so they must live together and must not be moved. A struct with default member initialisers does that without extra code.

The six operations become `const Op` members of the fixture. `Op` is an alias for `std::function<std::uint8_t(Instrument&)>`. The members work on fixture-owned `record_` and `cables_` buffers, so no case needs its own buffer. Capturing `this` is fine because a gtest fixture is never copied, and each `Op` still takes the instrument as an argument, so it runs against whichever `Bench` the case builds. The handshake test then becomes a vector of operation and expected-failure pairs. Its trace names the operation by index instead of by a string, which I accept because the order is fixed beside it.

Using the shared operations changes a few arguments. The byte-exact frame case now reads record 1, and its frame becomes 0x31, 0x01, 0x32; I still need the checksum-wrap case at 0xF0, so that one keeps its own lambda. Delete now uses index 0 in the handshake table. That table only checks that nothing goes out after the handshake, so the index does not matter there. The delete frame check keeps its own `DeleteRecord(2)` lambda, because that case is about the exact bytes sent.

`WriteRecordLeavesCallerRecordIntactEvenForCharactersOutside866` overlaps heavily with `WriteRecordSendsNameAndConvertedCopyWithChecksum`: both write and then compare the caller's record. I will fold it into the second test. The record is built with empty record and section-1 names, then bytes 0x80+k go into the 14 name bytes and 0x8E+3k into section 1's name. The existing check that `caller` still equals `record` then covers characters 866 cannot represent, for every name case. This does narrow coverage. The old test filled every byte, used five sections and ran ten rounds over all section names. I should check that the name and one section really exercise the same conversion path the old test relied on.

Every expected value in the tables, including result codes, request sizes, delays, gaps and minimum elapsed times, must stay exactly as it is. Only how the values are written changes, so any failure after this means a slip in the rewrite, not a change in the protocol. The same split is happening in the emulator link tests, where `EmulatorBench` and a free `Record` function now exist, so the two files should follow one pattern.